In GNOME Shell, typing a Telex word that the engine restores to its raw letters and then finishing it with a boundary key can lose text. For example, "tieengs caamn " comes out wrong. GNOME Shell relays text-input for every Wayland client through a single context of its own. It hands the client only one commit per update, so when the engine sends two commits for one key, the client keeps only the last. Every commit a key produces should arrive intact, so GNOME Shell users get the same text as everyone else.

Today `ContextEngine::apply` walks the plan's steps and sends each commit step out on its own. For a commit, it calls `commit(step.text)` and then clears the preedit if one was showing. The paste-shortcut step does the same with its text when the client is not a terminal. So a single key can emit several commits in one turn: say, the restored word and then the space or boundary. GNOME Shell forwards one commit per text-input update, so the client ends up with only the last one, and the word disappears.

My plan is to gather adjacent commit text into one string and flush it whenever a step of another kind comes up, plus once after the loop ends. Non-terminal paste text joins that same buffer, since it is a commit too. Any other step, including a real paste shortcut, first sends whatever has accumulated, so the order against deletions and preedit updates stays the same. For every other client, one commit of the joined text is the same edit, so I prefer this to special-casing GNOME Shell by program name. The preedit clearing also has to follow the joined commit rather than each piece. I clear `preedit_` right away so later steps see that it is empty, and I set a flag so that `showPreedit({})` is sent once after the joined commit goes out. Text held behind forwarded keys still goes to `held_`, as it does now.

For the test, the fake field gets a client mode that keeps only the last commit per key, mirroring GNOME Shell. It resets at each key press. A case for "tieengs caamn " under that client should produce "tiếng caamn ", which pins down that a restored word and its boundary arrive as one commit.